The employee form has no place to record an email address. Payroll is gaining the option of mailing each employee their receipt as a PDF, so the personnel basics page needs an editable "Correo electrónico" field next to the other contact data such as phones, address and NIT.

Today buildBasics walks the rightText table of field, caption and length triples. For each one it creates a lineEdit and binds it through m_binder, and the last entry is NIT with a length of 25. The simplest fix is to add one more triple for the "email" column, with the caption "Correo electrónico" and a limit of 254, the usual maximum for an address. That keeps the field inside the same loop, binding and layout as its neighbours, so no separate widget code is needed. The upgrade-41 script, which probably adds the column, should be checked to confirm it is at least 254 long.

The column also has to go into persColumns, or the binder has nothing to read. Validation belongs in the dataset's beforePost hook rather than the widget. A blank value is stored as null. Any other value is trimmed and checked with mail::isValidAddress, and a bad one raises a RuleError. The test should show three things: a partial address like "juan.perez@" is rejected and the record stays in Edit; nothing is stored while it is rejected; and once the address is completed with a trailing space it saves in trimmed form.